When the screensaver runs on its own on a machine with several monitors, the world shows on the primary monitor only. The other monitors keep showing the desktop, and input on them does nothing. They should go black for as long as the show runs, and input there should end the show just as it does on the primary monitor. When a host starts one show per monitor, only one of those shows should play sound, not every one of them.

Today FormShow starts the show and marks the screensaver as running when there is no host. Nothing is put on the secondary screens, so their desktops stay visible. I plan to add black, frameless, always-on-top windows, one for each non-primary QScreen, each fitted to its screen's geometry. They should not quit the application when they close, and the form holds them in a vector of owned widgets. Only the standalone path creates them; a hosted show already gets one window per monitor from its host. closeEvent clears them. Whether input on a cover ends the show depends on the existing input watching, which probably applies to every application window; the test will settle that.

For hosted shows with 3D sound enabled, each per-monitor process would play sound. A TSoundLock held by the form decides which one plays: sound is enabled only when the lock is held, and DestroyWorld releases it. The test runs Xvfb with two screens and a white root on the second. It checks that the second screen is entirely black and that a key press there ends the show within a second.